When CHECK reports an MCUboot image, it says nothing about the header's flags. A user cannot tell whether an image is marked ROM-fixed, RAM-load, non-bootable, encrypted or compressed without decoding the raw bits by hand. CHECK should print the flags by MCUboot's own names, give the load address for the flags that use it, and point out any bits MCUboot does not know.

Right now the known MCUboot flags exist only as a single OR'd mask, known_flags. It is built from bare hex values, and a comment lists their names in prose. That is enough to test for unknown bits, but it gives no way to turn a set bit into a word. To print "NON_BOOTABLE, ROM_FIXED at 0x08000000", I need each flag paired with its name, in MCUboot's order. So I am replacing the mask with a table of flag/name rows and computing known_flags from that table in a constexpr fold. That way the names and the mask come from one list and cannot drift apart. A second hand-written mask next to a separate name list would be the obvious alternative, and exactly the kind that goes stale.

The formatter in the other file walks this table. It appends load_addr after RAM_LOAD and ROM_FIXED, and it reports leftover bits as "unknown 0x…". A zero flags field gives an empty string, so CHECK prints no flags line at all. Tests should pin down three things: zero flags produce nothing; a combination of flags prints in table order with the right separators and the address; and an unknown bit is reported after the known names, or on its own when it is the only bit set.